The XMODEM sender misbehaves while it waits for the receiver. A stray ACK that arrives before the receiver has asked for anything (with C or NAK) can be taken as acceptance, so packet 1 may be skipped or the mode picked wrongly. A cancel request or a hung-up line during the wait is only noticed late: a cancel waits for the next packet to go out, and a failed read seems to wait out the long packet timer. The sender should ignore early ACKs and stop promptly, within one wait slice, on cancel or read failure.

As I understand the sender now, the wait for a control character is one long wait bounded by the transfer timer. Cancellation is only checked after a packet has been written. The old engine test says so: with cancel set during the wait, OnIdle still returns a Read step, and the send ends only after the next packet is written. A read that fails on a closed line probably does not end the wait either, so a hangup costs the full packet timer. The sender table test also assumes the first reply byte chooses CRC mode. That means an ACK arriving before any request is treated as meaningful, and it probably moves the sender past packet 1 even though nothing went out yet.

The fix belongs in the sender and its link loop. Before the first request, only C or NAK count. An ACK there decides nothing and is dropped, like line noise. While waiting for an answer, each poll without a byte checks the cancel flag and ends the send as Cancelled with LINK_OK. A failed read ends it as ReadFailed and returns that read's result, e.g. LINK_READ_ERROR. For the cancel check to come often enough, the port wait has to be split into slices: at most 100 ms each, and 10 ms during the timer's last second so the timeout still lands near its bound. I prefer slicing over a separate watcher or signal path because the engine already has an OnIdle hook. All it needs is to be called regularly. A cancel set while a packet is being written must still let that packet go out whole, and then the send ends with no EOT. That case stays as it is.

Edge cases. Several ACKs before the C must all be ignored, and the CRC handshake then runs normally, sending packets 1 and 2 and the EOT. An ACK before a NAK means checksum mode, not CRC. The table's expectation helper has to compute the mode from the first C or NAK in the replies, not from the front byte. Otherwise those cases compare against the wrong framing. OnWritten called while the sender is not writing must change nothing.

Shorter slices mean more waits. The silent-receiver test caps waits at under 200, and the smaller slices in the last second push the count up. I will raise the cap to 250 and write down the slice sizes in a comment. It still catches a busy loop, and the 10 to 11 second timeout bounds stay as they are.

The tests should pin down several things. Two new table rows: ACKs around a C giving the full CRC transfer with result and status 0, and an ACK before a NAK giving a checksum transfer. A link-level test with cancel already set: SendXmodemBuffer returns LINK_OK within 100 fake milliseconds and writes nothing. A second one where the fake line's reads fail with io_error: it returns LINK_READ_ERROR within the same bound. The engine tests also need rewriting. Cancel at the next idle poll ends the send, a cancel during a packet write takes effect after that write, and a failed read returns its result. Probably an end-to-end run with a stray ACK, a hangup and SIGTERM during the wait is worth adding too.